When the input uses segment addressing with a segment value that is not a multiple of 0x1000, the writer adds the CRC record at the wrong absolute address. It keeps the existing segment base, so the record's 16-bit offset resolves elsewhere. The CRC must land at the intended code address.

NeedsAddressRecord computes the page value for the address. Under segment addressing (kind 2) that is (address >> 4) & 0xFFFF000. It returns false whenever the page is 0 or not above the value in effect. This assumes the segment value in effect is always a page start. Take input with segment 0x1800 and a CRC at 0x1C000. The page is 0x1000, which is at or below 0x1800, so no record is emitted. The CRC written at offset C000 then resolves to 0x18000 + 0xC000 instead of 0x1C000. The same happens at 0xC000 under segment 0x0800, where the page is 0.

For segment kind I force a replacement whenever the page differs from the current value, and that includes page 0. Linear addressing keeps its current logic. The alternative would be rebasing the offset against the odd segment, but the record is probably written at the address's low 16 bits, so switching to the page's own segment is simpler. The header comment needs the exception added. Tests should cover both the 0x1800 and 0x0800 cases and check that segment records 1000 and 0000 appear before the CRC record.